Adding a bookmark to a page is coded in more than one place: the book reader's add and toggle actions and the source pane's mark-saving path each append the page to the bookmark list and re-sort it. Bookmark insertion should behave the same everywhere and live in one place, so these copies cannot drift apart.

Right now addBookmark in BookReader takes a reference to m_position.bookmarks, checks contains, appends and calls std::sort. toggleBookmark does the same in its else branch, and the source pane's readMarks path repeats it once more on its own position. All three copies are meant to do one thing: insert the page once and keep the list sorted. I'm moving that into a method on the position type that returns whether it actually inserted the page. Then addBookmark re-renders and remembers only when that method returns true. toggleBookmark tries to add, and if the page was already there it removes every copy with removeAll.

Behaviour should not change. The page < 1 and m_recordLoaded guards stay in addBookmark, and toggle still renders and remembers every time. I still need to check for other callers outside this file. A test should confirm that adding a page twice returns true and then false, that the list stays sorted with no duplicates, and that toggling twice brings back the original list.